Text layout is slower than it needs to be. During one frame the layout can ask the same text element for its size several times: its natural width, its min-content width, and its shaped lines at various widths. Every such request re-wraps the text from scratch. The min-content width and the cluster boundaries are recomputed each time. The line cache also copies the whole string on every lookup. A text that stays the same frame after frame should be wrapped once and reused while it stays in use. A reused result must still match exactly the text, font, parameters and width it was shaped from.

Today the cache keeps only shaped paragraphs. They are held in `current_` and `previous_`, keyed by a `Key` that owns a `std::string`, the `Font`, its hash and the size. `layout_line` builds that key by copying the text before it looks anything up. Everything above the single paragraph is redone on every call. `clusters_of` walks the runs and collects glyph offsets, sorting them when out of order, into a fresh `Clusters` each time. `min_content_width` scans for breaks again. `shape` rewraps and reapplies clamps and ellipsis. The text element calls `max_content_width`, `min_content_width` and `shape` from its measure closure, and layout may call that closure several times per frame. Prepaint then shapes once more unless the width matches `shaped_for`. So a steady paragraph costs several wraps every frame.

My plan has two levels. First, I fold the per-paragraph derived data into the cached entry. A `Line` holds the layout, the cluster index and x arrays, and an optional min-content width filled in the first time it is asked for. The cluster arrays end with (len, width), as `Clusters` did. Second, I add a cache of whole wrapped results, a `shared_ptr<const ShapedText>` keyed by text, font, size, `TextParams` and wrap width. It is exposed as `shaped(...)` and ages through the same two-frame scheme as the lines. `finish_frame` drops texts no frame used, exactly as it drops lines. I add `cached_texts()` so tests can watch that count.

To avoid the string copy on lookup I use heterogeneous lookup. The stored `LineKey` and `ShapeKey` convert to view types that borrow the text, font and params. `KeyHash` and `KeyEq` are marked `is_transparent` and take only the views, so `find` works with a view built from the caller's `string_view`. I could instead intern the strings or hash only the text. That would either keep the copy or risk wrong hits. Comparing the full font and params in `KeyEq` keeps the cache exact. `TextParams` needs a defaulted `operator==` for that. `KeyEq` compares `font_hash` and size first, so mismatches exit cheaply.

I need to watch a few edge cases. `wrap_width` is optional: "no wrapping" must hash and compare differently from any real width. I map it to -1 in the hash, and `std::optional` equality keeps them distinct. `line_clamp` absent and present must also differ. `ellipsis` and `white_space` are packed into one value for hashing, but equality still compares the whole struct. Float keys compare exactly, so a width that differs by rounding is a miss, not a wrong hit. A moved-up `previous_` entry must keep its cached min-content value. Private overloads that take a precomputed `font_hash` avoid hashing the font twice per call.

On the element side, `Text` memoizes the natural and min-content widths per prepare. It keeps a few recent (width, shaped) pairs and fetches through `shaped(...)`. Prepaint stores the shared pointer instead of a value. Paint must bail out when nothing was shaped. The removed `shaped_for` optional goes away. The cpp loses `clusters_of` and gains a small `hash_mix` helper.

Tests should pin down staleness. I shape an input, change exactly one part, and compare the result's full description against a fresh `shape` of the changed input. The parts are text, font family, size, line height, white-space, ellipsis, clamp, and width including none. Each change must give the fresh answer, never the kept one. I also check that repeated calls within a frame return the same pointer. Texts should survive one unused frame and be dropped after two, as the lines are.